When a user drags an EQ band or filter control, every intermediate value is queued and sent to the device in turn, so the device lags far behind. Only the newest band or filter set per address should actually be sent, with the others dropped.

Today, when queueing is on, Send pushes each frame onto an SPSC queue, and the worker thread sends every record it pops while it runs. A band set (DSP_EQ_CH) or a filter set (DSP_FILTER_SET) with OP_SET replaces the whole value at scene, source, channel and band/filter, which are the first four data bytes. So older unsent copies are pure backlog. I can't rewrite entries in a single-producer/single-consumer queue, so I give each such frame a key and tag it with a per-key generation at push time. The worker skips a frame whose generation is no longer the newest for its key. It counts the skip and erases the entry when it reaches the newest, since the queue keeps order.

The key has to be nonzero and unique per kind and address. Putting a bit at position 40 guarantees it is nonzero, and cmd sits in bits 32–39 next to the four address bytes. Frames with fewer than four data bytes, and all other commands, get key 0 and are never coalesced. Tests should check that equal addresses give equal keys, that different cmd or any differing address byte gives different keys, that OP_GET or other types give 0, and that only the last of several queued sets to one address is exchanged while the coalesced counter rises.